When the pattern distance leaves several characters close together, the exemplars that break the tie are stored as the same quantised pattern features the classifier already used. So they add little information beyond the first-pass score. The exemplars and the dictionary's exemplar section should instead hold gradient direction features of the training samples, measured from the character image. That way, close calls are settled by a different view of the shape.

Right now DictBlock's `exemplars` is documented as kPatternFeatures bytes per exemplar, and the loader sizes, checks and reads the exemplar section with that stride. The ordering code compares exemplars against the PatternFeatureVector with a hand-rolled distance in which a six-bit step weighs four. The sixteen-times multiplier on the coarse sum comes from squaring that four. This re-measures what the pattern distance already measured. I am switching the exemplar payload to gradient features of kGradientFeatures bytes. The header comment, the field comment and the exemplar-section layout note need to name that size, and this header needs to include the gradient features header.

Elsewhere, the loader's size check and arena layout multiply by kGradientFeatures. OrderByExemplars measures the gradient from the run's image and rect only once a tie within the window is found, so the cost is paid only when it matters. If the measurement fails, it leaves the list as it was. NearestExemplar uses GradientDistance. Existing files built with pattern-feature exemplars will now fail the size check, so the builder probably needs regenerating. The load test should pin that the stride is kGradientFeatures, with first and last bytes per exemplar intact. It should also check that eleven class starts still leave the following pattern image realigned and whole.